When a drive stops answering, the scope's trigger keeps comparing the last value it got as if it were fresh, so it can prime or fire on stale data. Ticks without a live value should compare nothing and not fire, yet a trigger already detected must still end after its usual post-trigger ticks.

Today `TriggerDetector` only learns about a tick through `onSample`. That call primes on the first value, compares the previous value with the new one against the level and edge, and stores the value as `previous_`. Once triggered, it counts `postCount_` and sets `stop` when `++postCount_` exceeds `kPostTriggerTicks`.

A tick with no live value leaves two bad options. Feeding the old value compares stale data. Skipping the call means the post-trigger count stalls, so a detected trigger might never stop. I'm adding a separate `onGap()` that does only the counting and leaves priming and `previous_` alone. I prefer this to passing a sentinel such as NaN into `onSample`, which would hide the intent inside the comparison. Whoever calls the detector still needs a look, so it calls `onGap` when the trigger channel lacks a live value. `BitLevel` probably has no remaining use; I'll check its callers and drop it with its test cases.

The test should pin down four things:
- A gap before any sample does not prime the detector.
- A gap keeps the earlier value, so a later crossing is still measured from it.
- After a detection, the tenth following gap reports `stop`.
- The trigger point stays where it was detected.